Chart painting keeps its cached grid pen and elided category labels in function-level statics that every thread shares. The chart should render correctly when it is painted from more than one thread at once, for instance into images off the GUI thread, with each render using its own background and font.

Today `gridPen` remembers the last opaque background it probed and the dot colour it derived from it in two statics, `shownOn` and `shown`. `drawCategories` keeps one static `ElidedLabels`, and a comment there assumes painting happens only on the GUI thread. If two threads paint at once, they read and write the same `QColor`, the same key and the same label cache. With different backgrounds, fonts or DPI, one render can pick up the other's pen or elided text, and the unguarded writes are data races. The fix is to make these caches `thread_local` and drop the GUI-only comment. A mutex would put locking on the paint path. Handing the caches in through the model or the frame would change signatures for what is only a memo.

Each thread now fills its own cache on first use, so a new thread pays one probe, a 1×1 `QImage`, plus one fill of the label cache. Translucent backgrounds still skip the cache entirely. A test should paint the chart from two threads at once with different backgrounds and fonts, then compare each image with a single-threaded render, ideally under a race detector.